When the water runs out before the fermenter, the shortfall sentence blames the sparge deadspace whenever that deadspace is larger than the sparge. It does this even when the deadspace is not what empties the kettle. With no sparge and a lauter tun that keeps more than the mash gives, the brewer is told to add sparge water or lower the deadspace, when the real cause is the lauter tun or the grain. The sentence should blame the deadspace only where its excess over the sparge is what makes the kettle run dry. Otherwise it should name the stage that actually runs dry.

Today `WaterShortfallText`, on the grain path with `intoKettle` below zero, returns the sparge-deadspace sentence whenever `spargeIntoMash` is negative. It then tests for the grain by adding `spargeIntoMash` to `fromMash`. So a deadspace bigger than the sparge wins over everything else. It also adds the same figure in the grain check, but that check is reached only when the figure is not negative. Take a recipe with no sparge, where the default 0.5 deadspace makes `spargeIntoMash` −0.5. That recipe can never get past the first check, whatever else is wrong with it.

The rule I want is this. The deadspace's excess comes out of the kettle, so it is the one to change only if the kettle is short by no more than that excess, that is `intoKettle >= spargeIntoMash`. If the kettle would still run dry without the deadspace, I treat the sparge as giving nothing, clamping `spargeIntoMash` at zero with `std::max` and adding `<algorithm>`. I keep the existing order after that: the grain if `fromMash` plus that clamped sparge is negative, else the lauter tun. I considered subtracting the deadspace's excess and then recomputing every stage. That would duplicate the computation. Comparing `intoKettle` with `spargeIntoMash` answers the same question from figures the results already carry.

The boundary is the equal case. If the kettle is short by exactly the deadspace's excess, the deadspace is blamed, which the `>=` gives. The header comment on `WaterShortfallText` and this test's opening comment both need to say the new rule. Neither should list the deadspace as simply the first stage any more.

In the test table, working from the example brew by hand, I pin four cases. First, sparge 1 with deadspace 3: spargeIntoMash is −2 and intoKettle −1.125, so the sparge is blamed. Second, the equality case: no sparge and mash 2.25 give fromMash 0.25, all of it kept in the lauter tun, so the kettle is short by exactly the 0.5 deadspace and the sparge is blamed. Third, no sparge with mash 5 and lauter losses 6: the kettle gets −3.5, and would still get −3 without the deadspace, so the lauter tun is blamed where the old code said sparge. Fourth, no sparge with mash 1.5: −0.5 from the mash and −1.25 into the kettle, so the grain is blamed with the clamped sparge rather than the negative one.